Several test files each spell out the full "database file … is in use by another program" message in their own words. Each also repeats the raw SQL an outside program uses to hold the database file: reading, writing or exclusive. When the message wording or the locking recipe changes, every copy has to be found and edited by hand. The log tests should share one definition of both with the other window tests, so they cannot drift apart.

Today the log test file builds notSaved() by joining the native path of db::path() with a hand-typed copy of the in-use message. Its LogDatabaseInUse::hold() fakes the other program with raw statements on other_. For Reading that is "BEGIN" followed by a SELECT on SPM. For Writing it is "BEGIN IMMEDIATE". The release side issues "ROLLBACK". The settings and snag tests carry the same text and the same SQL. The shared OtherProgram helper now gains hold(Holding) and release(), and the same header gains notSavedMessage(file). So I can make notSaved() a thin wrapper that passes the native-separator path into notSavedMessage(). The switch cases become other_.hold(Holding::Reading or Holding::Writing) and other_.release().

One difference matters. The shared Reading hold selects from sqlite_master rather than SPM. That still takes a shared lock after BEGIN, so the behaviour under test should be the same, but I should confirm the log tests still pass for the Reading case. The Hold::Refusal path keeps its trigger, because that is a refusal inside this database rather than another program's lock. The test enum Hold stays in this file. The tests should still pin the exact message text and its title for both the Reading and Writing holds.